The GoogleTest widget tests wait for asynchronous effects (tooltips, hover enter and exit events, popup menus and list boxes showing or closing, repaints) with Qt's QTRY_COMPARE and QTRY_VERIFY. Those macros report to QtTest, not to GoogleTest, so when a wait times out the GoogleTest test may not be marked as failed. A broken hover or popup could slip through CI unnoticed. Every one of these waits, in the markup label tests and in the other widget tests, should fail the GoogleTest test clearly, with the expected and actual values, when the condition never comes true.

The markup label tests are GoogleTest fixtures (TEST_F on MarkupLabel and MarkupLabelParams), but their waits use QtTest's QTRY_COMPARE and QTRY_VERIFY. These macros keep the event loop running until a condition holds or a timeout runs out. On timeout they go through QtTest's own failure path, which is designed for a QTest runner. Under GoogleTest that failure probably never becomes a failed test. The macro returns from the test body and GoogleTest sees a test that simply stopped early. So the tests here cannot be trusted to go red: the tooltip text for the "p" link, the "enter p1=v1" and "exit p1=v1" events, hoverLink() going to 1 and back to -1, and the paramMenu or listBox becoming visible and hidden.

The fix is a polling assertion that belongs to GoogleTest. It goes in one shared test-support header, support/Eventually.h, so every test uses the same wait. The header should pump events the way QTRY does, retry until the condition holds or a timeout expires, and then report through GoogleTest with both values printed. There are two forms. ASSERT_EVENTUALLY takes a boolean condition and replaces QTRY_VERIFY. ASSERT_EVENTUALLY_EQ takes an actual and an expected value and replaces QTRY_COMPARE. I use the ASSERT flavour, not an EXPECT one, on purpose. The lines after each wait depend on the awaited state: reading list->count() only makes sense once the list is visible, and checking the cursor shape only makes sense after the exit event. Stopping the test at the first timeout avoids a cascade of misleading failures.

I considered two other routes. One is to keep QTRY and bridge QtTest failures into GoogleTest. That depends on QtTest internals. The other is to write a hand-rolled loop with QTest::qWait at each call site. That spreads timeouts and messages across many files. One header keeps the behaviour consistent, and the change at each call site is mechanical.

There are a few details to get right. Arguments that contain commas, like the two-element QStringList, must stay wrapped in parentheses so the preprocessor sees a single argument. The single-element QStringList{QStringLiteral("enter p1=v1")} has no top-level comma and can stay as it is. Comparisons such as events.size() against 1 or 3 mix a qsizetype with an int literal. Both are signed, so a GoogleTest equality check should accept them without sign-compare warnings. The QString and QStringList values should print readably in failure messages, which probably means relying on, or adding, a printer in the support code. The synchronous checks already written with EXPECT_EQ, such as the "moving within the link raises nothing" check, stay unchanged.

The same pattern runs through the other widget suites: the user guide, flat button, chart view, error guard, main window and cross-window tests, including the markup picture-hover test. They need the include and the same substitution. Two spots need more than a rename. The chart test has a `counter.paints >= 0` wait that can never fail and so does nothing; it should simply go. The cross-window zoom test waits for the zoom to become the active window again. The offscreen platform never hands activation back, so that wait needs an explicit activateWindow() first, or it would now fail for real.

For verification, every converted test should still pass. I also want one deliberately impossible wait, for example an ASSERT_EVENTUALLY_EQ on hoverLink() against a value it never reaches, to confirm that it now shows up as a GoogleTest failure with both values printed. A condition that is true from the start should return at once without pumping events for the whole timeout.